When the work log file (Version.vxi) is not a regular file, for example a FIFO that nobody writes to, the WorkLog step can block forever waiting to read it. WorkLog should refuse such a log at once. It should show a box saying the log could not be read and that the path is not a regular file, fail a batch run, and leave the path untouched.

The existing WorkLog tests cover an empty log and a build number past the field. Nothing pins down what happens when Version.vxi is something other than a file. Opening a FIFO for reading blocks until a writer appears, so vxcl::workLog probably hangs there today. A build script calling it would stall with no message. Sibling readers elsewhere (the locale loader, the zevrin INI lists, the INCLUDE template, the editor's preferences) get the same treatment, so the refusal should read the same way everywhere. Here the box text should be "The log file could not be read: Version.vxi|Version.vxi is not a regular file". The check should look at the file's type before opening it, rather than relying on a timeout or a non-blocking open.

The test makes a FIFO named Version.vxi with mkfifo. A hang must fail the test rather than freeze the suite, so the work runs in a child through exitStatusInTime, before any test thread exists. Inside the child I set batchMode, start the WorkLog thread, and wait for it to end. The child returns the status only if the expected box appeared, and 98 or 99 otherwise. The test expects that status to be 1. Afterwards it checks that Version.vxi is still a FIFO, so the refusal does not replace or rewrite it.